The comments in the headless-stop test about a closed standard output are misleading or unclear. The example `verbolin --listen | true` does not show a reader that leaves while speech is under way. An aside about nothing being printed reads as a claim the test does not make plain. "Named where…" has no clear subject. The comments should describe the test accurately.

The test AClosedStandardOutputStopsTheRunAndKeepsWhatIsBeingSaid says the reader of standard output goes away while an utterance is being spoken. Its example, `verbolin --listen | true`, is a poor fit, because `true` exits without reading anything. `verbolin --listen | head -n 1` fits better: the reader takes one line and then leaves, so a later printed text fails to write. I am keeping the rest of that comment, about stopping as a signal would and storing the utterance instead of dying of SIGPIPE.

Beside `::close(pipeEnds[0])` sits the remark "Nothing is printed before the first text, which then cannot be." It is cryptic, and it probably adds nothing the header comment does not already say. The test also goes on to require a second utterance to begin, so the remark may mislead, and I am dropping it. The comment before the "Transcript:" expectation has no subject, so I am making it say that the folder is what is named out of the texts' way. None of this changes code or assertions. The test should still pin the same behaviour: the run returns, two speech starts happen, and the transcript folder line goes to standard error.